When a PPD has no NPPopupAccounting title, the job-notes popup window shown at print time is always titled "Accounting" in English, whatever language the user runs in. Every other string on the panel can be localized, so a German user sees an English title in an otherwise German dialog. The fallback title should appear in the user's language, for example "Kostenstelle" for German.

Right now handlePopupJobnoteUI takes the PPD's popup window title, trims trailing spaces and tabs, and when nothing is left it hard-codes "Accounting". The string tables can already look a key up per language and return an English default when the key is missing. So the simplest fix is to run the fallback through Localized with an ACCOUNTING key in the Localizable table, keeping "Accounting" as the default. A title that the PPD does supply stays as it is. I also want the preferred languages to follow the panel's language (PanelLanguageTag) rather than being fixed to "en". The table folder comes from the server language code mapping, so the panel shows the same language it asks the print server for. A key missing from the user's language falls back to the English table, then to the caller's default. The bundle's tables also need the ACCOUNTING entries, probably a German "Kostenstelle" among them.

For the test, I clear the popup window title, point the bundle path at the source bundle and set the languages to TableLanguagesFor("de-DE"). Then I script a cancel and check that the single popup shown was titled "Kostenstelle" and that printing stopped. The test must put the previous language list back so other tests are unaffected.